The storage layer gives callers no cheap way to tell that an earlier read is still good. They can't tell whether they are still inside the same transaction. They also can't tell whether the database handle was replaced since the read. Code that caches data derived from tables, such as known-computer address owners and bindings, ends up re-reading on every call. Statement lookup also copies the SQL text on every call. Callers want a way to check freshness cheaply, and lookups that don't allocate.

Today the prepared-statement cache in DbState is keyed by std::string, so each lookup builds a std::string from the string_view SQL just to call find. I'll give the map a transparent hash over string_view plus std::equal_to<> so find takes the view directly. Insertion still stores an owned string, so nothing changes about what the cache holds.

Callers need two things. The first is an identity for the current transaction. Conn::Transaction sets inTransaction_ but has no number that stays fixed for the whole transaction. I'll draw a serial from a function-local atomic counter when the transaction begins and store it in serial_. TransactionSerial answers it only while inTransaction_ is set and 0 otherwise, so a stale serial never leaks out after the guard clears the flag. A counter per Conn won't do, because callers compare serials across connections and need them distinct.

The second is a generation that bumps on every swapDatabase. The handle pointer alone isn't enough, since a freed handle's address can be reused by the next open. I'll keep g_databaseGeneration as an atomic and increment it after the swap, while still under the connection mutex. Readers load it without the lock, which is why it's atomic. A reader racing the swap may see the old generation briefly. That's acceptable, because a cached picture is checked against it again on the next use.

Tests should cover these points:
- TransactionSerial is 0 outside a transaction.
- It differs between two transactions.
- It is stable inside one.
- databaseGeneration changes across swapDatabase, including when the same handle is swapped in again.
- Lookups still hit the cache for repeated SQL text.